Several stimulation-run tests change global hooks or flags (the running-average and resume dialog hooks, the Brio amplifier switch) and put them back only on their last line. A failed ASSERT returns early, so the override leaks into every later test and turns one failure into a cascade. The amplifier flag is also forced back to false rather than to its previous value. Each test should leave these globals as it found them, however it ends. Separately, the error-series test should require that a set ending with no sweeps leaves no data, pulse, stimulus or amplifier file on disk.

Today each affected hook test copies the hook into a local such as `saved`, installs a lambda, and assigns `saved` back at the end. `RunningAverageRepeatsWaitForTheSweepInterval` sets `Hook_RunningAverage_ControlDialog` to return 3. `ADemoWaitsForResumeAsItsTrigger` swaps `Hook_Resume_ControlDialog`. `LeaksAfterTheMainPulse...` saves the average hook around a nested loop. `ABreakDuringALeakPulse...` sets `EnableBrio_Amplifier = true` and writes `false` at the end. These tests contain ASSERTs, and an ASSERT returns from the test body, so the restoring line is skipped. The next test then runs with a running average of 3, a resume hook that reads a stale static, or the amplifier still enabled, and fails for reasons that have nothing to do with it. For the amplifier, writing `false` is also wrong whenever the flag was not false before.

The cure is to tie the restore to scope instead of to a line. The project is getting a small RAII helper, `Restore`, in platform/sys/tests. It saves a variable on construction, can assign it a new value there, and writes the saved value back in its destructor. I use it everywhere in this file where a global is temporarily overridden, and I drop the trailing manual restores. I prefer it to resetting in the fixture's TearDown. TearDown would need to know every hook that any test might touch, and would reset to a fixed value instead of whatever was there before. The helper also keeps the override next to the place that needs it. The continuous-run and Tavi44 tests are moving to the same helper, so the style stays consistent. In the leak test, the helper only saves and restores, since the loop body installs its own hook each round. The helper object is named `average`, the same name as the loop variable, which shadows it. I should check that this is harmless and rename it if a warning flag complains. The demo test's lambda still reads a function-local static, so the captureless lambda keeps converting to the hook's function-pointer type.

Order matters at the end of `ADemoWaitsForResumeAsItsTrigger`. The resume hook used to be restored before `EndOfSeries_StimRun` was called. With a scoped restore it now stays installed through that call, with `resume` still set. That probably makes no difference to ending the series, but I want to confirm that `EndOfSeries_StimRun` does not consult the resume hook in a way that changes the outcome.

In `ErrorsEndTheSeriesCleanlyWithTheirTexts`, the current branch reads: if no sweeps are left and the file does not exist, succeed; otherwise walk the listing. A zero-sweep case whose file was wrongly kept therefore drops silently into the listing checks, and companion files are never examined. I want the zero-sweep case stated outright. I strip the four-character extension from `path` and expect that none of `.dat`, `.pul`, `.pgf` or `.amp` exists, streaming the extension so a failure names the file. The comment changes to match: a set left without a sweep leaves nothing on disk. The stripping assumes `path` ends in a three-letter extension with a dot, which holds for how these paths are built here, but I should double-check.

In `TheFirstSweepWaitsForTheTrigger`, the body `if (...) EXPECT_FALSE(...)` gets braces. The gtest macros expand into if/else forms, so a bare one under an `if` probably draws a dangling-else warning. Braces remove the ambiguity without changing behaviour.

What the tests should guarantee afterwards: a test that fails through an ASSERT leaves the hooks and `EnableBrio_Amplifier` as they were before it ran. An error that ends a series with no sweeps leaves none of the four files behind.